The app can only handle one remote font catalogue, and it is built in. Users want to add their own catalogues: typed in by hand or from a catalogue link file. They also want to rename or remove them, and to install and remove packs from any of them. Added catalogues must be kept across restarts. After a restart a catalogue should show its last downloaded contents straight away, even before the server answers. A catalogue given over plain HTTP or with an unusable public key must be refused with a clear message. The built-in catalogue must always stay.

Today the remote side is made of single-catalogue pieces. RemoteCatalogue fetches and holds one catalogue with a status and a list of packs. RemotePackInstall installs one pack through the FontManager. The file cache and the download code sit underneath both. Nothing sits above a single catalogue. Nothing keeps a list of catalogues in UserDefaults, gives each one an id, or decides where its on-disk copy lives. So a user-added catalogue has nowhere to go.

I am adding a collection object, RemoteCatalogues. It is built from the UserDefaults, the FontManager, a storage folder and the same verifier the tests already pass as trusting(). It owns one RemoteCatalogue per source, looked up by id. It exposes a sources() list with add, addFromLinkFile, rename and remove. It also has install, remove and packState calls that take a catalogue id and a FontsPack, plus cataloguesChanged and packStateChanged signals. I could stretch RemoteCatalogue itself to handle several URLs, but it already models exactly one catalogue with one status. Keeping that, and putting the list and its persistence one level up, touches less. Each catalogue keeps its own copy under a per-id directory inside the folder, so removing a source means deleting that directory.

Adding a source has to validate input before storing anything. A plain http URL must be refused with an error that mentions HTTPS. A link file whose public key is unusable must be refused with an error that mentions the key. A good link file yields a new id, takes its display name from the file, emits cataloguesChanged once, and starts a fetch that ends in Status::Current. Rename and remove have to be written through UserDefaults so the next start sees them.

The start-up path is the subtle part. A fresh RemoteCatalogues built on the same settings and folder must rebuild every source from settings. It must load each catalogue's last copy from disk, so the packs are there at once, and report Status::Offline until an answer comes. The ids therefore have to be stable and stored, not derived per run. The bundled catalogue is always present and is not removable through the user path, so after removing the only user source one source remains. Removing a source must also drop its RemoteCatalogue and delete its folder. If a fetch is still in flight, it probably needs cancelling first. Pack state per catalogue has to come from the installer, and asking for it twice should give the same answer.

I will probably also need to check the FontManager side, so pack removal reports back through a signal that RemoteCatalogues can pass on as packStateChanged. I also need to check that UserDefaults can store a list of sources alongside the settings already there.

The new test, cataloguesAddedInstalledRemoved, runs against the local nginx fixture with the catalogue link file rewritten to point at it. It checks the HTTPS and key rejections by their messages, and that the link file is added with name "A". It checks that the catalogue reaches Current, and that installing the first pack finishes and shows Installed. Removing that pack must fire packStateChanged and leave it NotInstalled. A rename to "Mine" must survive. In a second instance, the test checks that the renamed catalogue comes back with one pack and Offline status before any network answer. Then removing the source must make the catalogue and its folder go away, leaving only the bundled source. The test waits for settings writes and font manager work before it ends, so nothing leaks into other tests.